Several slot test files each keep their own private copy of the helpers that save a processor's state chunk and restore it, the way a host does. The duplicates can drift apart. The shared test support should provide these helpers once, and every test file should use that single version.

Right now this test file defines chunkOf, which calls getStateInformation into a fresh MemoryBlock, and restore, which passes the block's data and size to setStateInformation. Both sit in its anonymous namespace. Another test file carries the same two functions word for word. The tests already pull in the slottest namespace, which holds the shared helpers and the fake clock. So the natural home for both functions is there, as inline functions with short doc comments, and the local copies can go. I am not keeping wrappers or renaming anything, because the call sites should not change.

One catch: with using namespace slottest active, an unqualified call could pick up an older local definition instead of the shared one, or clash with it. In this file I am adding a using-declaration for slottest::chunkOf inside the anonymous namespace. That way xmlOf and the other local helpers keep finding it as before. restore then resolves through the namespace-wide using directive. The behaviour is identical, so the existing round-trip tests are the check. They should still compile and pass unchanged. I probably still need to search the other test files for any leftover private copies.